Replying today needs a single mutable mind object that mixes what the bot knows with one conversation's state: the last reply and the replies given since the last fallback. The matcher is a replaceable interface that has to be told whenever a pair is learned. So two conversations cannot share one body of knowledge, and learning cannot be turned down or limited. Callers also cannot see what was learned, only that learning happened. Replying should work over shared knowledge plus one conversation's history, with a configurable learning rule, and should report the learned pair.

Right now ComposeReply takes a Mind, a Matcher and a FallbackReader. It trims leading spaces and appends '?' when the text does not end in a sentence terminator. AskStrategies then asks the four Match methods through member pointers, followed by PickEscapePhrase and PickInitialPhrase as free functions. Learning reads mind.LastReply, asks matcher.HasPhrasePair, appends the pair, and calls PhrasePairAppended so the matcher's cached index can catch up. The reply is swapped into mind.LastReply and returned by const reference. The conversation state (LastReply, ReplyHistory) sits in the same object as the phrase lists. That is why nothing can be shared, and why the matcher needs a hook to stay consistent.

I want the knowledge store to own the index and to learn through knowledge.Learn, which reports whether it actually added anything. That also takes over the duplicate check HasPhrasePair used to do. The conversation keeps a ReplyHistory, and its last entry is the previous reply. The separate LastReply field can then go. The Matcher becomes a cheap, non-virtual value built over both, with const methods. The escape and initial phrases become strategies like the other four, so one table drives the loop. I considered keeping the virtual interface with its plain and indexed implementations. But the reference engine now lives as free functions in the tests, so the production side needs only one matcher, and a virtual hook for cache invalidation only makes sense while the knowledge does not manage its own index. The source is assigned only when a strategy answers, so it stays kFallback otherwise. The old loop assigned the source even for empty answers and relied on a later overwrite.

Ordering needs care now that the history carries the previous reply. Before, the fallback path cleared ReplyHistory before learning, which was harmless because learning read LastReply. Now learning has to read history.LastReply() before history.Clear(), or a fallback would lose the pair. The last reply is a string_view into the history, so the explanation must copy learned_key before the clear too. I therefore fill the explanation, then clear, then add the new reply. Learning also passes through rules.learning.Allows, so a conversation can refuse to learn.

Other edge cases. Text made only of spaces still returns an empty reply and changes nothing. Empty text becomes "?". An unset fallback function is no longer called: the old code called read_fallback() unconditionally, which fails on an empty std::function. Now it falls through to kDefaultFallbackReply. The reply is returned by value. The old comment made a point of avoiding a copy, but there is no LastReply left to hand back a reference to, and correctness matters more here.

Other code has to follow. The header declares ReplyRules with the fallback and the learning policy, and documents the new order. The matcher header and its implementation lose the Mind parameters. The test helpers compare the shipped Matcher against the reference functions over Knowledge built from MindLists. Callers that held a Mind and an IndexedMatcher probably need rewiring to a Knowledge plus a ReplyHistory per conversation, which still needs a look through the project.

Tests should pin several things down. A fallback reply still learns the pair made of the previous reply and the new text, and the explanation reports learned_key and learned_reply after the history is cleared. A policy that refuses leaves the knowledge unchanged and sets learned to false. Learning a pair that already exists reports learned as false. When nothing answers, the source stays kFallback, and an unset fallback yields the default reply. The history after a call holds exactly the new reply when it fell back, and the prior replies plus the new one otherwise. The strategy order is exact phrase, indexed sentence, paren rule, brace rule, escape phrase, initial phrase, and each reports its own source.